Entries whose names are stored as UTF-8 (general-purpose flag bit 11, or a Unicode Path extra field) are extracted under their raw bytes read as ANSI text, so non-ASCII file names come out garbled. Extracted files should be created under their real Unicode names.

Today CreateOutputFile copies OutputPath into CurrentFileName and hands that narrow string to _lcreat. That works only when the name is plain ANSI text. A UTF-8 name, from bit 11 or a Unicode Path extra field, cannot go through _lcreat intact. The entry reader is being reworked so that it takes the name, decides whether it is UTF-8, and prepares the output path in one place. So creating the file has to go through the same module, which knows whether a wide path was built. I will call CreateOutputFileNamed from the entry-names module rather than branch here on a UTF-8 flag, so that this file stays unaware of how names are encoded.

The HFILE_ERROR check and the MSG_CANNOT_CREATE_FILE message stay as they are. CurrentFileName still feeds that message, so whether it shows a UTF-8 name legibly still needs a look. Other code has to follow: the overwrite check will use OutputPathExists, and recovery will forget the known wide folders along with the narrow ones. A test should extract a bit-11 entry and an entry with a Unicode Path extra field, and check that the names on disk match. It should also confirm that a plain ANSI entry is created exactly as before.